When the runtime does not serve one of the requests behind `list` (for example "skill.list"), the command gives the user no sign that anything is missing. A script cannot tell a missing list from an empty one. `list` should still print the lists the runtime does answer. It should also say on standard error, one warning per request, which lists are not shown and why. If the runtime answers none of them, it should print nothing on standard output and end with status 1.

Today the `Commands::List` handler passes `agent_cli::cmd_list` to `print_result`, the same path that `status` uses. `print_result` writes the command's text and returns status 0. It has no notion of partial answers. I am reworking `cmd_list` so that its result carries three things: the text, the warning lines for unserved requests, and a `nothing_served` flag. `list` then needs its own handler, because `print_result` only knows text. I add a `list_lists` coroutine. It writes the text through `write_output` the way other commands do, so a failed write still fails the command. Then it writes each warning line, with a newline, to `context.standard_error`, flushing each one and ignoring write failures, as progress lines do. A warning is worth less than the lists themselves. This needs `<cstdio>`.

On status: while any list was printed, the result is 0. A script reading the lists still gets them, and the warnings say what is missing. When nothing was served, I skip standard output entirely, not even an empty JSON "{}", and return 1, with the warnings giving the reason. An error from `cmd_list` itself still goes out as `std::unexpected`. The tests should pin down several things: the exact stdout and stderr in text and JSON formats, one warning per unserved request in the order asked, no warning when WHAT selects only served lists, and the nothing-served case with empty stdout and status 1. I also need to check how a refused request (an authorization error) is treated, since the test fixture distinguishes it from an unserved one.